Replies from the Kyo API are still read as whole when their framing is broken. A reply with two different Content-Length values, a length written with a sign or in hex, both a length and chunks, or a transfer coding other than chunked can be taken as a good answer, both when the body is held in memory and when a job result is streamed. When a non-2xx reply is cut short, its status is dropped to 0 even though the status line arrived. Changing requests (POST, PUT, PATCH, DELETE) must never be sent twice or follow a redirect, including requests to the account endpoint. All of this needs to hold and be pinned by tests.

Right now the integrity tests expect a 404 whose body stops short of its Content-Length to come back with status 0, just like a cut-short 200. That throws away information we actually have. The status line arrived, and a caller that sees 0 reports "no answer" when the server did say "not found" or "busy". I want a non-2xx reply with an unusable body to keep its status, with an empty body and an empty errorText. A 2xx with the same fault still becomes 0. I am adding a column for the expected body to the case table, so every row states exactly what comes back. Rows for a 500 in broken chunks and a 503 with conflicting lengths cover the error path beyond the short-length case.

The deeper problem is framing that Qt accepts quietly. Qt joins repeated headers with ", " and reads only the first Content-Length. So "16" then "80" gives a length Qt trusts while the body says otherwise. A "+16" or "0x4e" may be read in some lenient way. A reply that has both a length and chunks, or that has "gzip, chunked", also goes through. The check belongs in the request code after the reply finishes. It splits the raw Content-Length on commas and requires every part to be plain decimal digits and all parts to be equal. It rejects any Transfer-Encoding other than exactly "chunked", and rejects "chunked" combined with a length. It compares the length with the bytes received only when the status can carry a body, which excludes 1xx, 204 and 304. I considered relying on Qt's own error codes, but Qt does not flag these cases. It also takes a chunk size it cannot read for the last chunk, so malformed chunk sizes stay out of scope. The test comment says so, so nobody expects those to be caught.

The check has to apply to both reading paths. The new BrokenFramingIsNoAnswer test serves each bad reply twice. It sends once through sendApiRequest and once through sendResultRequest into its sink, and expects status 0 and an empty body from both. It also has to show I am not overreaching. Two equal Content-Length headers of 78 and a well-formed chunked body of the same 78-byte body must still read as 200 with the exact body. The body size is asserted so that the hex chunk size "4e" stays correct.

For changing requests, the at-most-once test covers only a request with a body. A bodiless DELETE or POST to a job path could take a different retry route inside the network layer, so I am adding a second request with no body against a rule that closes twice. The request count must rise by exactly one, and the later answered request's body is then checked at the third index.

Redirects need pinning too. A 301, 302, 303, 307 or 308 on a changing request should be the answer itself, with its status and body passed through. There must be no re-send and no GET of the Location. Requests to the account endpoint, set through KYO_ACCESS_ENDPOINT, must follow none either, and I check a GET there as well. The test counts requests after each call and confirms that no request ever targeted the redirect's location. It sets the environment variable to a dead address first and unsets it at the end, so other tests are not affected.

Alongside this, the rename from dotSegment to pathRefused and the refusal of keys and header values that contain control characters touch the same response struct and request function. The move constructor and assignment operator have to carry the renamed flag.